Checking whether a whole buffer is decodable UTF-8 currently surveys every byte, even after an invalid byte has already settled the answer. On large imports this wastes time. The check should stop at the first invalid byte and return the same answers it gives today.

Today IsDecodableUTF8 builds a UTF8Survey sized to the buffer, feeds it the whole buffer and asks Decodable(). The survey keeps its full tallies to the end, so a file with a bad byte near the start still costs a full pass. FindInvalidUTF8 already walks the sequences and records the first offset. I give it an optional flag that breaks right after recording the first invalid byte, so the count is then 0 or 1. The flag defaults to false, so existing callers keep the full count. I prefer this to adding an early exit inside UTF8Survey, which other checks such as IsMostlyUTF8 probably use with their full statistics.

With no invalid byte, every sequence is valid. Any byte of 80 or above must then belong to a multi-byte sequence. So I skip runs of eight ASCII bytes with EightAscii, scan the rest with std::any_of, and include <algorithm>. I still need to confirm that Decodable() meant exactly "no invalid byte and at least one non-ASCII sequence". Tests should cover:
- an empty buffer and pure ASCII, which give false;
- valid multi-byte text, including text whose only non-ASCII byte sits in the unaligned tail, which gives true;
- invalid and truncated sequences, which give false;
- the stop-early mode, which should report the same first_offset as a full scan while capping the count at 1.